When several collectors share a day's work, each process paces the keyed sources (Open PageRank and the Search API) by itself. Together they can ask a key faster than its allowed rate and run into refusals or an exhausted quota. The optional-source run should honour a pace shared across collectors for these services.

Today OptionalRun::prepare calls askOpenPageRank with the endpoint, key and domains, and builds a SearchApiAsker from the endpoint, key and folder. Neither gets anything beyond that. SearchApiAsker spaces its own requests with m_last and paceWait at kSearchApiPerSecond, but that spacing lives only inside one process. The Open PageRank batches are sent with no spacing between them, as far as the fetch code goes. The setup now carries a pace object, m_setup.pace, which is probably filled in when the day is shared. So here I pass it through to both askers, and they wait their turn under it under the names "openpagerank" and "searchapi".

The pace parameters default to nullptr. A run without a shared pace keeps the asker's own spacing, so single-process collection stays as it was. The key wipe after the Batch ask stays where it is. Where setup.pace is actually set, and how long it lives compared with the run, still needs a look. A test should check that a null pace keeps the per-process Search API spacing. It should also check that, with a pace, each Open PageRank request and each Search API request enters it once under the right name and rate.